Secure connections in the download slot's socket take a detour: the TLS handshake runs on a separate thread, and only the finished socket is handed back to the slot. This adds a second path for cancelling, failing and delivering the first bytes, and a connection is split across threads. Instead, a secure connection should live in one socket on the slot's own thread from connect to close. Everything users see stays the same: ConnectEvent only after the handshake, certificate problems named in the error text, ticket resumption, and no TLS library loaded for plain HTTP.

Today the constructor builds a plain QTcpSocket through makePlainSocket. For a secure connection, connectTls passes the host, port, a configuration carrying the stored ticket, and ReadBufferBytes to TlsHandshakes::Start. The result comes back through handshakeDone. On failure it calls fail with the outcome's error, its text and its certificate problems. On success it adopts the returned socket through useSocket, sets m_open, keeps a ticket if one arrived, runs onEncrypted, and delivers any bytes that came with the handshake. Besides this, m_handshake has to be cancelled in Close and in the destructor, State() has to treat it as Connecting, and onConnected is wired only for plain sockets. That is a lot of special handling just to move a handshake elsewhere.

I want a single builder, makeSocket(bool secure). It aborts and deleteLater's any old socket as before, because it may be the sender of the signal being handled. It creates either a QSslSocket or a QTcpSocket parented to this and sets the read buffer size on both. It connects connected, readyRead, disconnected and errorOccurred for both kinds. For the secure kind it also connects encrypted, newSessionTicketReceived (still guarded by m_open) and sslErrors. The constructor builds the plain kind, so plain HTTP still does not load the TLS library. Connect compares m_secure with whether the current socket is a QSslSocket and rebuilds only when they differ. connectTls then sets the configuration, the peer verify name (for the certificate check and SNI) and VerifyPeer on the socket, and calls connectToHostEncrypted.

The rest of the flow has to line up with this. onConnected now also fires for TLS sockets. It still sets LowDelayOption, but returns early when m_secure, because ConnectEvent must wait for the handshake. onEncrypted takes over setting m_open. Tickets come after the handshake in TLS 1.3, so the m_open guard on the ticket signal should pass by then. Bytes arriving right after the handshake now come through readyRead, so the manual bytesAvailable delivery goes away. Close and the destructor already abort the socket, and that also ends a running handshake, so cancelHandshake can go.

For error text, the certificate problems used to come back in the outcome. Now the sslErrors handler joins the errorString of each error with "; " into a new m_tlsProblems member, and Connect clears it so one attempt's problems never describe the next. fail folds back into onError. It takes errorString() from the socket, and if the handshake failed it prefers m_tlsProblems in the "TLS handshake with %1 failed: %2" text, dropping the ticket as before. State() loses the m_handshake check and relies on m_awaitingLead and the socket state. It still needs a look whether a TLS socket in ConnectedState before encrypted should read as Connecting rather than connected.

In the header, the TlsHandshakes and QAbstractSocket includes, the old private helpers and m_handshake go away, and m_tlsProblems comes in. The class comment should no longer mention the TLS thread. Whether TlsHandshakes is still used anywhere else, and whether it and its build entry can be deleted, still needs a check.

Tests should pin down the following. A plain connection raises ConnectEvent once, on connect. A secure connection raises it only after encryption, never on the bare TCP connect. A certificate failure produces the error text with the joined problems and drops the stored ticket. Switching one socket from secure to plain and back rebuilds it and still connects. A second attempt after a failed one does not carry over old problem text. A later secure connection is still offered the stored ticket. Close during a handshake emits no error.